When a column title is dragged in the DB grid, only the drop arrows mark where it will land. Nothing follows the pointer, so users cannot see what they are moving. The dragged titles should follow the pointer as a see-through picture that lets the arrows show through beneath it.

Today TCanvas can draw a bitmap in two ways. Draw and StretchDraw go through the copy mode's raster operation, and BrushCopy drops one transparent colour. None of these blends a whole picture over what is already there, and a ghost of the dragged titles needs exactly that. Faking it with a colour key would leave the title area opaque and hide the arrows. So I am adding a canvas call that takes an opacity, clamps it to the 0 to 1 range, and paints the bitmap's image at its own size with the QPainter opacity set. The call saves and restores the painter state so the opacity does not leak into later drawing, and then calls Release as the other calls presumably do. It returns early for an empty bitmap or when there is no target.

The grid side builds the picture when the drag starts, moves it along x and invalidates both the old and new rects, and draws it at 0.6 opacity after the arrows. The drag test should now allow changed pixels inside the ghost's bounds, about 20 pixels behind the pointer. It should require a substantial count there, and still allow none anywhere else.